Today `send_ticks` reads and combines every code's ticks across the whole date range into one frame before any tick is replayed. On a long range, the user waits a long time with nothing happening, and the whole range sits in memory at once. I want the replay to start once the first date is loaded, with later dates read in the background just ahead of the replay. A day that fails to load should be skipped and recorded, not abort the run. I also want a way to read, or download and cache, a range's days without combining or replaying them, with unloadable days reported in `failed_days`.

Right now `send_ticks` calls `combine` over the whole range and passes the resulting frame to `replay_frame`. That method attaches it as a single live batch and starts `replay_thread_`, which only waits for the run's end. The engine is being extended so a run's live ticks can arrive as a sequence of batches through `append_live`, `finish_live` and `wait_for_room`. So on this side I need a per-day producer. I'll declare an opaque `DayStream`, built by `plan_days` from the codes and range. `stream_day` appends the next date's ticks, in (ts, code) order, to the given generation and returns false once all dates are done. `day_count` is there for the start message. Passing no generation means only reading, which also gives `cache_days` for free.

The first day is read on the calling thread, so a run starts the way a whole-range run did, with the same errors and `ReplayCancelled` handling. The remaining days go to `start_day_thread`. I'm splitting `start_replay_thread` out of `replay_frame` so both paths share it. The day reader has to be a Python daemon thread because reading touches Python. It should hold the Ticker only weakly, so a Ticker its owner drops ends the reader too. That means the binding must become weak-referenceable.

Failures need care. A single bad day is kept and skipped. A failure of the reader as a whole can't just be thrown from a background thread. I'll store it in a shared `ReaderFailure` that the tick backend also holds, so the consumer gets it at the run's end record. It must be cleared at the start of every `send_ticks`, and only written while the generation is still current. Tests should cover: ticks arrive in order across day boundaries, a run superseded mid-stream leaves the old reader's failure out of the new run, and `cache_days` fills the cache without replaying anything.